The camera socket server trusts every client of our user to behave, and any one of them can hurt the daemon or the other clients. Any number may connect. A client may connect and never say hello. A client may send requests endlessly without reading the answers. A failing accept can make the I/O thread spin. And a client that stops reading while a frame is handed out can pull that frame's ring out from under the other clients. Each client should be able to harm only itself, within limits the caller can set, while everyone else keeps getting frames.

Today the I/O thread blocks in epoll_wait with no timeout. When the listener is readable, acceptClients calls accept4 in a loop. It retries on EINTR and ECONNABORTED, and on any other error except EAGAIN it logs and returns. Because the epoll watch is level-triggered, an error that leaves clients waiting in the backlog, such as running out of descriptors, probably wakes the thread again at once, so it spins and floods the log. Each accepted peer has its credentials checked and is then added with no cap. Nothing ever closes a connection that stays silent. handle forwards every request to onRequest, however many are already waiting for an answer.

The frame problem comes from close calling releaseUnsharedRings directly. close can run from inside the code that hands a frame to every connection on a stream, for example when queueing to a client that stopped reading fails. The ring that frame is being written through can then be erased while the loop is still using it for the other connections. My fix is to only mark rings as possibly unshared in close, and to release them in run after each batch of events, when no frame is in flight. releaseUnsharedRings clears the mark itself.

I move accepting into an Acceptor built on the listener's descriptor. I will check that its next() yields descriptors and that, on a persistent error, it pauses and reports the pause's end through pausedUntil(). While the pause lasts I take the listener out of the epoll interest set with a zero event mask, so waiting clients cannot wake the thread. pollTimeout then makes sure the wait ends when the pause does, and run retries accepting once pausedUntil has passed. Simply sleeping inside the accept loop is not an option: it would stall every other client on the same thread. Each accepted descriptor goes through admit. At maxConnections, admit closes the descriptor straight away and logs only once, until close resets refusingAtCapacity. A close also calls acceptor.resume(), because a freed descriptor is the likely cure for an accept error.

The limits live in a ServerLimits value that is passed to the constructor and kept const in State. They cover connections, the hello timeout, and unanswered requests. pollTimeout takes the earliest of each ungreeted connection's acceptedAt plus helloTimeout and, while unwatched, the pause end. It rounds up to milliseconds so it cannot wake a hair early and busy-loop, and clamps the result at zero. closeSilentConnections runs after every wake and closes ungreeted connections that are past their deadline, giving the timeout in the reason. This relies on SocketConnection having greeted, acceptedAt and unansweredRequests, which I still have to add there.

For floods, handle counts the request before calling onRequest and closes the client once the count goes over maxUnansweredRequests. reply decrements the count but never below zero, since a reply can race a close or be a stray. Answers a client leaves unread are probably already bounded in SocketConnection::queue, which throws ProtocolError and gets the client closed. The header comment now describes all of these limits.

Tests should use a small cap (4 connections, 300 ms hello). A client that stops reading before the first frame must be disconnected while a second client gets that frame and the next one intact. A client that pipelines thousands of property reads while the host holds them must be dropped, and a bystander must still be served. A connection that stays silent must close after the timeout. Connections beyond the cap must be refused, and accepted again once someone leaves.